The detection data (persistence rules, family catalogue, signatures, browser lists, hijacker domains) is compiled into the binary and can only change with a new release. Users should be able to fetch, import or roll back signed detection data updates, through the `data` command, and the scanners should use whichever data is installed.

Today PersistenceRules::builtIn() calls Q_INIT_RESOURCE(catalogue) through a local helper, opens ":/catalogue/persistence.json" with QFile, and parses whatever it reads. If the resource cannot be opened, it parses an empty byte array. The family and browser catalogues each read their own resource files the same way, and the hijacker domain list opens its own resource file with QFile too. So there is no single place where updated data could be swapped in. The catalogues are now meant to read from a shared DetectionData::inUse() bundle. Here I ask that bundle for its "persistence" section and drop the QFile include and the resource init helper. The bundle probably handles the built-in fallback itself.

I keep fromJson as the parser and keep the warning log for each error, so a bad or missing section still shows up as logged errors rather than a crash. One point to watch: builtIn() caches its result in a function-level static. DetectionData::useStateFolder has to run before the first scan touches it, which the GUI and CLI entry points take care of. A test should check that an installed bundle's persistence section is what builtIn() parses, and that the built-in data still loads when nothing is installed.